The SHA-256 host key fingerprint is computed by separate hand-written code in the session server and in the test helper that reads a server's key, and the two already differ in how they handle a failed hash. Both should share one fingerprint routine so they cannot drift apart.

Today the session server has its own anonymous Fingerprint helper. It hashes the key with ssh_get_publickey_hash and returns an empty string if that call fails. Otherwise it formats the hash with ssh_get_fingerprint_hash, wraps the text in TqorSshText, and frees the hash. The helper in ServerKeyFingerprint runs the same sequence but ignores the return value of ssh_get_publickey_hash, so on failure it formats whatever lHash and lLength were left holding. At the same time the key and text handles are moving into a platform header shared with the client, so a shared SshKeyFingerprint belongs beside them rather than in either caller.

I keep the server's more careful version as the shared one, with the early empty return on a hash failure and the null-text check. Then I delete the local helper and have both Start and ServerKeyFingerprint call SshKeyFingerprint. Start passes the result straight to SetFingerprint, as before. A test should pin the format: the client-side fingerprint must equal what the server reports for the same host key. A failed hash should give an empty string.